The test fixture that checks whether every stored answer is blank or a valid code for its item has its own private copy of that check. Other station tests need the same check, so it should exist once in the shared test support and be used everywhere.

Right now this fixture has a protected member, InRange, which walks an answer string. For each position i, it accepts a blank, or a digit that ranges.Accepts(int(i) + 1, c - '0') allows. The invariant check calls it twice per record, once for the copy held in memory (ClientRecords[n]) and, for n of 1 and above, once for the copy on disk (StoredRecord(n)). The shared station fixture header now gains an AnswersInRange that takes the AnswerRanges explicitly and has exactly the same body. So I delete the member and call the shared helper with the fixture's ranges.

The logic does not change. Item numbering still starts at 1, and blanks are still accepted. Both messages, for memory and for disk, keep their wording. I still need to check that this file includes the support header and can reach the helper unqualified. The helper probably lives in a test namespace, so I may need a qualifier or a using-declaration. The existing invariant tests should pass unchanged.